Dialogs are not centred over a host window that uses a right-to-left layout. Whatever the window's layout, a dialog should sit centred over the reference window's client area and still stay on the primary screen.

Right now the placement code builds a screen rectangle for the reference. It takes the client rect, maps the client origin with ClientToScreen, and offsets the rect by that origin. ComputeDialogPosition then halves that rectangle. In a mirrored window, client x runs from the right edge, so the origin lands on the window's right side. The offset rectangle then extends past that edge, and the centre ends up too far right. The fix is to compute the centre in client coordinates first and then send that single point through ClientToScreen, which handles the mirroring. ComputeDialogPosition then takes a POINT for the centre, not a RECT. With no reference window, the centre is half the desktop window's size, measured from the origin.

This editor test calls ComputeDialogPosition itself to get its expected position, so it has to follow the new signature. I want it to derive the centre the same way production does: halve the host's client rect, then ClientToScreen that point, instead of mapping both corners. The pure table of cases should keep pinning the edge rules, and a placement test should probably cover a reference created with a right-to-left extended style.